The macro recorder keeps its list of recorded input kinds in three separate places: one test decides whether an event is recorded, one mapping turns a Qt event type into a macro event kind, and another turns it back for playback. Nothing keeps these three in agreement. The forward mapping also quietly treats any type it does not know as a key press, so adding or dropping an input kind means editing all three and hoping they still match. I want the recorded kinds and their file kinds defined once. A type outside that set should not be recorded as a wrong kind.

Today `isRecordedType` lists seven Qt event types: key press and release, mouse press, release, double-click and move, and wheel. `eventFilter` records an event only when that check passes, the event is spontaneous and the watched object is a widget. `record` then calls `macroType`, a second switch. It handles six of those types by name and sends everything else to `MacroEvent::Type::KeyPress` through its default branch. That works only because `KeyPress` happens to be the one type it leaves to the default. `qtType`, a third switch, maps each macro kind back to a Qt type and also covers `Shortcut`, which the recorder never captures from input.

The real problem is that the three lists can drift apart. If someone adds a new kind to the first switch and forgets the second, the new event is stored as a key press with no warning. If a kind is added to the mapping but not to the filter, it is simply never recorded. There is no single place that says "these are the inputs a recording keeps".

I'll use one constant table of Qt-type and macro-type pairs and derive everything from it. `macroType` becomes a lookup that returns `std::optional<MacroEvent::Type>`, empty for anything outside the table. A non-empty result also answers "is this recorded?", so `isRecordedType` goes away and `eventFilter` tests the optional directly. `record` is only reached after that test passed, so dereferencing the result there is sound. `qtType` becomes the reverse lookup and still falls back to `QEvent::None`. A linear scan over seven entries costs nothing. I prefer this to keeping the switches with a comment asking people to keep them in sync, because a comment does not stop drift. A bidirectional map container would be heavier than this needs.

The one behaviour change is `Shortcut`. It is deliberately left out of the table, because a shortcut is picked up separately, on the command it runs, not as raw input. As a result `qtType(MacroEvent::Type::Shortcut)` now yields `QEvent::None` instead of `QEvent::Shortcut`. Before settling on this I need to check every caller of `qtType`, probably in playback. Any caller that posts a synthetic `QEvent::Shortcut` must either already handle shortcuts on its own path or be changed to. A `None` event must not get posted by accident. I'll note this in the comment above the table so the omission reads as intended.

The other edge is the dereference in `record`. It depends on every path into `record` having passed the same `macroType` check. `eventFilter` does that, but I should grep for other callers of `record`. If one exists, it needs its own guard, otherwise an unlisted type would dereference an empty optional where it used to become a silent key press.

For tests, I want a round trip per table entry. Each recorded Qt type should map to its macro kind and back to the same Qt type. A type outside the set, such as a focus or paint event, should give an empty result and not be recorded. In particular, a key press should still be recorded as `KeyPress` now that it no longer comes from a default branch. Existing recording and playback tests, including those that read a recorded file back and check its events, should keep passing. A playback test with a shortcut step would confirm that the separate shortcut path still works.